The skinned main window is close to unusable with a keyboard or a screen reader. Its image buttons, hot-folder checks and text lines carry no meaningful names or descriptions. Tab goes in no sensible order and also stops on the window body. The status line gives no clue about how far a run has got or how it ended. Drag and drop accepts any URL drag and treats every drop as its proposed action. The window should read out properly and follow a logical Tab order. It should show run progress and the final summary on the status line, and accept only a single local file or folder dropped as a copy or a link.

Today the window sets Qt::StrongFocus on itself, so its body is a Tab stop and competes with the buttons. The buttons, built from the kButtons table in CreateButtons, get a bitmap set and a Command connection and nothing else. The hot folder fields, the checks, the GPX field, the status field and the spinner carry no accessible text at all. dragEnterEvent accepts anything that has URLs. dropEvent always calls acceptProposedAction, even when OnDropFiles then ignores the drop because it is not exactly one local file. So a move-drag is accepted as a move although we only read the path.

For names, static labels belong in the kButtons table. I'll add accessibleName and accessibleDescription columns so every button's text sits beside its geometry. The hot folders, the GPX file and the status change at runtime, so their names must be rebuilt: in UpdateAccessibleNames, called after SetDevice, OnDirConfig, OnHotFolderToggle, the early "Done!" path in OnStart, and SetStatusText. The name text comes from helpers in app/AccessibleTexts.h (HotFolderAccessibleName, GpxFileAccessibleName, StatusAccessibleName). That keeps the wording testable without widgets. Each check gets the same name as its field, so a screen reader says which folder it switches. SetStatusText can run from the worker, so the name refresh goes through PostToGuiThread. The same applies to the new ShowRunProgress and ShowRunSummary overrides, which put RunningCountText or RunSummaryText into the status line's tool tip and accessible description. The view interface and the engine need those two hooks; the engine tests show the summary step now comes before "stop" in the end sequence. UpdateAccessibleNames and SetStatusDescription return early when m_StatusField is null, because DestroyWindow may already have released the children before a posted call runs.

For focus, the body drops to Qt::ClickFocus so it stays off the Tab path. It can still take focus and so unlight a button. Buttons and checks get StrongFocus, and SetTabOrder chains them in reading order: minimize, close, GPX, folders, the four checks, help, start, home page. After setup I give the window itself focus so no button starts lit. Mouse moves over text lines and the spinner only reach the window when those children track the mouse, so I turn tracking on for them. There is one subtle case. When Start disables the run controls, Qt moves focus to the next Tab stop, which would light up while the cursor rests on Start. So if focusWidget() is one of RunControls(), I set focus on the window before disabling.

For drops, I'd rather not inline the checks twice. SingleLocalPath from app/FileDrop.h returns the one local path or nothing. SafeDropAction picks copy or link from the possible actions or returns IgnoreAction. A shared AcceptSafeDrop handles enter, move and drop alike. It also sets IgnoreAction explicitly on refusal, so a drag that leaves a valid state while moving is refused as it goes. The drop only calls OnDropFiles when it is accepted.

There are edge cases. A null mimeData must not crash. A multi-file or remote URL drag is refused before the drop. The spinner name is fixed.

Tests should pin the exact sequence of status tool tips during a run: reading the GPX file, each "n of m photos checked", then the summary. They should check that the final accessible name is "Status: Done!" with the summary as its description. They should also check that clicking Start under the mouse leaves no other button focused.